The music player's state, meaning the current Mix_Music handle and the last volume applied, is private to the music source file. Other parts of the runtime cannot see or reset it, even though they keep their shared globals together. This state should be reachable from outside the file, like the other runtime globals, so code elsewhere can inspect or clear it. Playback and volume behaviour must stay exactly as it is.

Right now the file keeps `currentMusic` and `storedVolume` in an anonymous namespace, along with a `kNoVolume` sentinel of -1.0f. `PlayMusic` and `StopMusic` reset the stored volume to that sentinel and free the current music. `SetMusicVolume` returns early when the requested value equals the stored one. Otherwise it stores the value, scales it by MIX_MAX_VOLUME, clamps it between 0 and MIX_MAX_VOLUME, and passes it to Mix_VolumeMusic. Because the state has internal linkage, nothing outside this translation unit can read or reset it.

My plan is to move the declarations into the header: a forward declaration of Mix_Music, a `kNoMusicVolume` constant, and `extern` declarations of `currentMusic` and `storedMusicVolume`. The definitions go with the runtime's other globals. The volume name needs the "Music" qualifier because it now lives in a shared scope. `FreeCurrentMusic` stays file-local. In this file the change is only a rename, so the early-return comparison and the clamp behave as before. I still need to confirm that the globals file actually defines both variables, with `currentMusic` starting as nullptr and `storedMusicVolume` starting at -1.0f, or the build will fail to link. A test should check that `StoredMusicVolume()` returns -1.0f after `StopMusic`, and that setting the same volume twice calls Mix_VolumeMusic only once.